When a program file stops partway because it places data beyond the 64 KiB buffer, the load fails, but the part before that point stays in the buffer and counts as loaded. With file reloading switched off, Program, Verify and Auto Program then go ahead and send or compare that partial image as if it were the user's whole program. A half-written chip is worse than no write. These three functions should refuse with a clear error naming the file, and send nothing, until a file loads completely. Functions that do not send the image, such as reading the signature, should keep working.

The failing load is easy to set up. A hex file writes four bytes at 0, then an extended segment address record moves the base to 64 KiB, and the next data record cannot be placed. LoadFileToBuffer returns false, but buffer.BytesLoaded is already 4, so the buffer looks like a loaded image. With settings.ReloadFile at 0, the sequencer does not reload before it runs. It probably just sends whatever is in the buffer. I need to check how it decides the buffer is usable today. I expect it only looks at BytesLoaded or the file name, and neither shows that the last load stopped partway.

Clearing the buffer on failure would be one fix. But the other tests in this work show the opposite preference elsewhere: a reload of a file that is gone keeps the buffer and the name, and the user is told. The buffer may also be shown to the user on purpose. So I would rather keep the partial data and record that the last load did not complete. Then the functions that send or compare the image refuse: kProgram, kVerify and kAutoProgram. Each refusal shows one Error prompt: "Only part of "<path>" was loaded into the buffer. Nothing is sent to the chip until a file loads whole." The check has to run before anything starts. That means no busy-state change, nothing written to the box, and the old log lines cleared so the window does not show leftovers from an earlier run. kSignature does not use the image, so it must still detect the chip.

The flag clears only when a later LoadFileToBuffer succeeds. The whole file in the test places its four bytes at 0x100, so BytesLoaded becomes 0x104. The program stream then begins "\rgeps260\nw" followed by four 0xFF bytes, not 01 02 03 04. That shows the successful load replaced the cut file's leftovers, not just cleared the flag. I still need to check whether the reload-on path needs the same guard or already fails on its own.

The test should loop over the three refusing functions and check the exact message, the Error icon, the empty log, no busy changes and nothing received. It should then show that the signature still works and that a whole load lets programming go ahead.